The planner panels always speak English, even when the app runs in German. Any German window shows untranslated text in several places: the surface legend under the route ("42% paved · 58% unpaved", "No surface data"), the climb list and its count ("Climb", "1 climb", "3 climbs"), and the segment names and titles for Route, Elevation, Speed, Heart rate and Temperature. The rest of the window is already translated, so this mix looks broken. These strings need to follow the installed translation like everything else, without changing what English users see.

Every user-facing string in the panel rules is built from literals today. `surfaceLegend` pairs each share with a bare English word ("paved", "unpaved", "unknown"). It glues the rounded percent, a "% " and that word together, and it falls back to a literal "No surface data". `ClimbRow::text`, `climbCount`, `Segment::label` and `Segment::title` return `QStringLiteral`s directly. None of this passes through the translator, so installing German translations has no effect here.

These are free functions and members of plain structs in a namespace, not QObjects, so there is no `tr()` to call. I'll add a small struct inside an anonymous namespace that carries `Q_DECLARE_TR_FUNCTIONS(PanelRules)`. That gives me `Texts::tr` with a stable context name that lupdate can pick up. A related change in another file takes the same approach with a `ContextMenu` context. I could call `QCoreApplication::translate("PanelRules", …)` directly at every site, but that repeats the context string many times and invites typos. The struct keeps each call short.

The surface legend needs more than wrapping. Translating the lone word "paved" would freeze the word order as number, then percent, then word. Some languages put the number elsewhere or phrase it differently. So each entry becomes a whole phrase with a placeholder ("%1% paved"), and the percent goes in through `arg`. The pair therefore holds a `QString`, not a `const char*`. The " · " separator stays as it is because it isn't language-specific. For the climb count I keep the explicit singular/plural split and translate both forms. Qt's `%n` plural handling would be cleaner for languages with more than two plural forms, but the existing 1-versus-many logic is what callers expect, and German only needs two forms. Inside `ClimbRow::text`, the category label still comes from `model::label`, so that must be translated on its side. Only the "Climb" fallback is mine. The numeric asprintf part stays untranslated, since units like km and m are shared.

The tr calls only work if the strings reach the German `.ts`/`.qm` files. I still need to run lupdate and add German entries for the `PanelRules` context. "Route" and the numeric forms may legitimately read the same in both languages. `Segment::key()` must stay a language-independent identifier, so I'm not touching it.

For tests, there is a window-level check planned that installs German, builds a shell and collects visible texts. It fails on any string identical in both languages unless that string is whitelisted as shared or looks like a figure. My strings feed those panels, so it should cover them. A unit test should also confirm that English output is unchanged, for example "42% paved · 58% unpaved" and "1 climb" versus "2 climbs".